Closing the main window should actually end the application. Today the test only checks that the window emits its close-request signal, which says nothing about whether the program quits. It matters because the program does not quit on its own when its last window closes.

The current ClosingTheWindowQuits test puts a QSignalSpy on XVMainWindow::windowShouldClose, closes the window and counts one emission. That proves the signal fires, not that anything ends the event loop. The comment I am adding says the program does not quit just because its last window closed. So a broken connection between windowShouldClose and quitting would go unnoticed. I want the test to watch the real outcome: QApplication::exec returning 0.

To make that honest I turn off setQuitOnLastWindowClosed for the test. That way Qt's own last-window behaviour cannot quit the loop in place of the delegate. I schedule the close with a zero-delay single shot so it runs inside exec. A single-shot fallback QTimer calls exit(7) after 3000 ms so a regression fails instead of hanging. Afterwards I stop the fallback and restore quit-on-last-window to true so later tests are unaffected. This needs including QTimer. The delegate code probably has to route windowShouldClose to quitting if it does not already.